When the operational mode is changed at run time, the tab captions stay as they were for the mode the program started in. Tabs that have no page in the new mode still show. After a mode change, the tabs should be captioned and hidden exactly as a fresh start in that mode would leave them.

Today TabCaption reads m_nInitialMode, which CreatePages captures once at start-up. InsertTab sets each tab's caption while the rows are being built. Nothing refreshes the captions later, so ChangeMode only retitles the PCM/FM pages and selects a page. The tabs keep the captions of the start-up mode, including the "Channel 1" naming and the blanking of the test and recorder tabs. Tabs whose PageFor result is kBlank in the new mode are never hidden.

I'll make TabCaption take the mode explicitly, drop m_nInitialMode, and add a method that loops kChannel1..kCommTab to set each tab's text and visibility from the current m_nOperationalMode. ChangeMode calls it before SelectPage, and probably start-up needs to call it too. I'm not patching captions ad hoc in ChangeMode, because one routine keeps start-up and mode switching consistent. That lets the special case for empty test and recorder captions go, because hiding covers it. InsertTab then adds empty rows and no longer needs the kind. A test should switch modes and check each tab's caption and visibility against a fresh start in that mode.